The map tool keeps its own rules for where the player's packs folder is and which pack names are allowed, apart from the game's. The two can drift, so a pack the tool makes might not be one the game finds or accepts. Both should follow one rule. The pack.txt the tool writes should also read cleanly through the game's own pack-info reader.

At present this header declares PlayerPacksFolder and IsSafePackName, and the tool's source file implements both. The folder is $XDG_DATA_HOME/twinworlds/packs when that value is absolute, else under HOME, else "". A name is allowed if it is letters, digits, '-', '_' or '.', at most 64 long, and does not start with '.'. NewPack and UpdatePack each build their own refusal message around that bool.

I am moving both rules into the platform files layer, which the tool will include, so game and tool share one definition. I am dropping the declarations here and pointing NewPack's comment at the shared folder function and name rule. I will use a name check that returns the reason as text, empty when the name is fine. That lets both commands print the same wording, and UpdatePack still adds its hint that a folder is named with a '/'. I will keep the "neither XDG_DATA_HOME nor HOME" failure. Anything else that called IsSafePackName still needs a look.

I also want pack.txt to start with a comment line about localized names. The test should parse the new pack's pack.txt with ParsePackInfo and check that its English name is "mine".